The atom-based linear programs can bound only the probability of the union: every nonempty atom costs 1 (lower bound) or -1 (upper bound). Users also want sharp bounds on the probability that at least r, or exactly r, of the events occur, from the same moment data. Until then, those targets fall back on weaker methods or get no bound at all.

Today `AtomCost(atom, sense)` returns 0 for the empty atom or for kEpsilon, and otherwise ±1. So the objective is the union, and only whether the mask is nonzero matters. For a count target, the cost depends on how many events the atom holds. I'll add a `CountCost(count, sense, target)` that returns ±1 only where `Counts(target, count)` holds. `AtomCost` then becomes that applied to the atom's popcount, with a defaulted `CountTarget` so that existing union callers keep working. An `IsUnion` helper (r == 1, not exactly) lets code that relies on all nonempty atoms costing the same detect the union case. `LagrangianValue`'s scaling step is one such place; the split-cell certificate instead prices each cell by the count i + j.

The branch-and-bound atom search probably prunes on the union's uniform cost and does not track counts. Rather than teach it counts, I'll restrict non-union targets to n at or below `kExactPricingLimit`, where every atom is priced by enumeration. I'll add `FullProgramCovers` so that callers can check this before building the program. The master, the options, the pricing routines and `CertifyDuals` all need to carry the target. Tests should check that count targets give correct bounds, including exactly-r at r = 0 where the empty atom costs ±1, and that union results are unchanged. A test should also confirm that `FullProgramCovers` refuses non-union targets above the limit.